The options window builds every page, applies the theme and fills its controls as soon as it is constructed and set up at startup. Most runs never open it, and the values it answers for live in the stored options anyway. This work should be deferred until the window is actually shown or its controls are needed, so startup gets cheaper without changing behaviour.

Right now the TfrmOptions constructor calls buildPages and applies the theme. FormCreate then fills the language list, binds the action checks, selects the current language and hands the numbering page its numbering and profiles. LoadStored calls valuesToControls unconditionally, and settleDatabaseFolder calls it whenever it resets the folder. All of that assumes the controls exist from construction. I want one const entry point that builds the pages on first need. It themes the form, binds to the host if FormCreate has already run, and pushes the stored values into the controls. m_pages being null is the "not built" signal. I'll split the host-dependent work out of FormCreate into bindPages, so it runs in FormCreate only if the pages already exist and otherwise runs later at build time.

Every path that touches controls has to go through this. That means setVisible(true), btnOKClick, reject, and the public accessors numberingPage, smsPage, pageList and pageStack. That last group can't stay inline, so I'll have them call a small helper that builds first. LoadStored and settleDatabaseFolder should only sync controls if they already exist. FormCreate still applies stored action toggles and the start number, since those don't need pages. The numbering page's setLive/refreshPreview bracket goes away from FormCreate, and I should check that the preview is still correct when the page is built later. Tests should pin down that constructing and calling FormCreate leaves m_pages null. The first show or accessor call should build the pages with stored values and the host's language selected. Cancelling or OK on a window that was never shown should still work.